The single-instance lock fails when the lock file cannot be opened for writing. If the data folder is read-only, or the lock file belongs to another user such as root, opening it read-write fails, and the program treats that as a failure to take the lock. No lock is needed to write anything, and a read-only open would be enough to hold it. There is a second problem at shutdown: the process removes the lock file by path without checking it. If someone deleted that file by hand and another instance has since created a new one, this process removes the new instance's file.

Right now takeLock opens the lock file with O_RDWR | O_CREAT and returns fail() on any error. flock only needs an open descriptor, so write access is not needed to hold the lock. Write access matters only for recording who holds it. When the folder is read-only, or the file exists but belongs to root, open fails with EACCES or EROFS, and we give up even though a read-only descriptor could still take the exclusive lock. On those two errors I'll retry with O_RDONLY. In that case the holder's details simply never get written into the file. I still need to check that the later writing code handles a read-only descriptor quietly; it probably just fails the write. Any other errno still goes to fail(). The Descriptor wrapper now takes ownership after both attempts, so only one open actually succeeds and we never end up holding two descriptors.

In release() we call unlink on the lock path while still holding m_lock. That is meant to stop a new start from locking a file that no longer exists. The unlink goes by name, though, so it hits whatever file sits at that path now. If a user deleted the file by hand, a second instance can create a new one, lock it, and then we delete it. A third start would then create yet another file and also believe it is the only instance.

The fix for the second is the same dev/inode comparison takeLock already does inline after flock. It checks that the locked descriptor's file is the one the path names now. I'll move it into a small helper, isSameFile, and use it in both places, so release() unlinks only when the inode still matches. A gap remains between the stat and the unlink, but it is far narrower than deleting unconditionally. Because of the comparison, a start that loses that race retries instead of keeping a dead lock.

Tests should cover three things. First, a lock file owned by another user, or one in a read-only folder, still gives Lock::taken, and a second taker gets Lock::held. Second, if the lock file is deleted and recreated by another instance during the first instance's lifetime, release() leaves the new file in place. Third, a normal release still removes the file.